The arithmetic-store fast path in the script interpreter's dispatch loop does more work than it should when an operand is Real. It checks each operand's kind once to accept it, then again to read it as a number. This costs time on a hot path. Results must stay exactly the same.

The fallback in storeArithmetic runs when the operands are not both handled by the earlier path. A local `number` lambda first accepts only Integer or Real. Then `asReal()` branches on each operand's kind a second time to pick `real` or the converted `integer`. The comment on TAVOMIRE_ALWAYS_INLINE says the compiler stops inlining helpers in this large loop, so these small calls may not get folded together. I could just force `asReal()` inline, and I am doing that in the header as well. That still leaves two kind tests per operand.

Instead I test each operand's kind once. I start from its `real`, replace it with `static_cast<double>(integer)` when the kind is Integer, and return false for any other kind. Boolean is still rejected here, as the lambda rejected it. That matters because `isNumber()` would accept it.

Tests should cover every Integer/Real pairing and check the results against the old ones. They should confirm that a Boolean or a non-numeric operand still returns false. They should also check that the result lands in a Real var as real, and otherwise goes through the store rule.